The `listFolder` declaration and definition, and the `stable_sort` call inside it, run past the project's line-length limit, so they wrap badly and stand out in reviews. They should be reformatted to fit the limit, and nothing about what the function does should change.

`listFolder` reads a directory with a non-throwing `directory_iterator` and returns `unexpected(error.message())` if it cannot open it. It collects each entry's path and type, falling back to a default type when the status query fails. It then stable-sorts the entries with `naturalLess` on the file names. The signature, with its long `pelorin::Expected<std::vector<ListedEntry>, std::string>` return type, sits on one overlong line in both the header and the source file. The sort call with its lambda is also wider than the limit. This is formatting only.

I will break the signature after the opening parenthesis and put the parameter on an indented line. I will do the same in the header declaration so the two still match. The `stable_sort` arguments get wrapped so the lambda starts on its own aligned line. I will leave the comparison logic and the sort stability alone. Existing listing-order tests should pass unchanged, and no new test is needed.